The emulator key-cache test drives key add, set-type, listing and removal through the control connection, and it uses the provider name "kmip-1". That name ties a generic key-cache test to one specific key-management protocol, even though the test only needs some opaque provider string. I want the test to use a neutral provider name. The behaviour it checks should stay exactly the same: add and duplicate add, set type, JSON listing and reveal, remove and second remove. That keeps the test honest about what it covers and avoids implying a KMIP dependency.

Today KeyCacheThroughTheControlConnection connects an EmulatorClient named "keycache" and builds a Proto::KeyAddRequest with provider "kmip-1", digest DigestKeyId("key-7"), cipher "AES-128" and a 16-byte key of 0x5A. It adds the key twice, expecting kStatusSuccess and then kStatusAlreadyExists. It sets the key type to 2. It checks the "keys --json" output for one entry with matching provider, keyType, cipher and a 64-character keyIdDigest, and checks the revealed key hex. It then removes the key twice, expecting success and then kStatusNotFound. The provider string appears in five places: the request, the SetKeyType call, the JSON assertion, and the two RemoveKey calls.

The provider is only an opaque key in the cache as far as this test is concerned, so the "kmip-1" label suggests a protocol coupling the test does not exercise. I'll switch every occurrence to "provider-1". All of them have to change together. If I miss one, set-type and remove would target a key that does not exist, and the JSON provider assertion would fail. I could introduce a local constant for the name, but the request already carries it in add.provider. Simple literal replacement keeps the test's shape unchanged and readable, so I'll just replace the literals.

Nothing in the assertions about status codes, key type, cipher, digest length or revealed bytes depends on the provider's value, so those expectations stay as they are. I should probably grep other tests and fixtures for "kmip-1" in case they share the naming and should follow the same convention. That is a separate check, though, not something this test needs in order to pass.